When a user copies one of the shipped example programs and presses Assemble or Compile for the first time, the editor rewrites the file. The line endings, blank lines or BASIC formatting differ from what the editor itself would save. Examples should already be in the exact form their editor writes, so opening and saving one leaves it byte for byte unchanged. This should be checked for every example so it cannot drift again.

The shipped .asm and .bas examples were probably written by hand or by older tooling, so they do not match what the editors save. The BASIC editor writes the symbols of the model in use in capitals, and the assembly editor has its own normalisation of line ends and blank lines. So the first save, which Assemble and Compile trigger, silently rewrites a freshly copied example. The fix on the data side is to re-save each example through its editor, with the matching MCU model selected, so the files are already in canonical form. Changing the editors to leave foreign formatting alone would weaken the formatting they are meant to enforce, so I would rather fix the examples than the editors.

To keep them that way I want a test that walks the examples directory for *.asm and *.bas. It first asserts that known files such as timer0.asm and rb0int.asm are found, so a wrong path cannot pass vacuously. For each file it picks the model (5 for the adc examples, 1 otherwise, following each example's first line), sets up the simulator, copies the file into the test folder, and opens it in a BasicEditor or AsmEditor via Ctrl+O. It then saves with Ctrl+S and compares the bytes with the shipped file. SCOPED_TRACE names the failing example, and each editor is closed before the next file.